The print-data decoder reports each page only as numbers: its size, dot counts per ink and how it ended. Nobody can see what a job would actually have printed, so a misplaced band, a shifted plane or a half-resolution black plane goes unnoticed unless someone reasons it out from the counts. I want the emulator to be able to build an image of each printed page as it ends, including a page cut off when the input stops. The caller should get that image as soon as the page is done and may optionally keep it in the page report.

Today the decoder follows pages through startPage and endPage and fills a PageReport with dimensions, a dots map per ink plane id and the way the page ended. rasterData and rasterPlane unpack rows and add their bit counts to those totals, then throw the rows away. No record remains of where any dot landed. A picture is impossible without laying each unpacked row at its place on a page-sized surface while the rows are still in hand.

That surface is PageCanvas, which lives in another file. The decoder's own work is to open one per page, feed it rows and hand it out when the page is done. I keep everything gated by a PictureOptions value that setPictures stores. With pictures disabled, canvas_ stays null and every canvas call is skipped, so the dot counting does not change. startCanvas opens the canvas next to startPage for both page kinds. For PageInformation it uses the job width and height, plus resolutions read from the job header at bytes 10 and 40. For raster start pages it uses items 23 and 22 for size and items 7 and 6 as resolution classes. ClassDpi maps class 0 to 300, 2 to 1200, 3 to 2400 and anything else to 600, so a missing or unknown class falls back to 600. The cell size is the caller's if given; otherwise CellFor picks one that keeps the cell count within maxCells, so a huge page cannot blow up memory.

When a page is done, finishCanvas swaps the canvas out of canvas_, so it runs at most once per page. It then stores the canvas in the last report when keep is set, and calls pageDone. I call it from endPage, which covers every way a page ends that goes through endPage. I also call it from finish, so a page still open when the input runs out is shown too. Hooking into startPage to close the previous page would be the other obvious place. But endPage already marks the page ended, and finish covers the truncated case, so those two points are enough. The guard on an empty pages list keeps finishCanvas harmless before any page exists.

Two details decide where dots go. rasterInk maps plane ids to inks: a single-plane page is black (3), otherwise the plane id is used as-is. rasterData already remaps six-plane ids past 3, so it passes the remapped id. rasterScale handles a four-plane page whose file type, item 1, is 47. There the black plane is printed at half the colour resolution, so each black dot spans two page dots. rasterFileType_ is reset to 0 on every raster start page whose items are read so a previous page's type cannot leak. Rows are placed at view.firstRow plus the row index, widened to int64 so large offsets cannot overflow.

The header grows an include of functional and memory, a forward declaration of PageCanvas, a shared_ptr canvas field on PageReport and the new members. The command-line tool and the CUPS back end both get a way to ask for PNG previews through pageDone.

Tests should pin down several things. A single-plane raster page puts ink only on black, at the right rows. A file-type-47 four-plane page doubles the black width. An input that ends mid-page still calls pageDone once. pageDone fires exactly once per page. keep leaves the canvas in the report. With pictures off, the reports are unchanged.